The incidencias.dat file is not found with a different letter case (for example INCIDENCIAS.dat) when the data directory's name has an accented character, such as "Almacén". The lookup silently falls back to the lowercase name, so the incident types appear missing. It should find the file in any letter case, whatever characters the directory name contains.

RutaIncidencias first checks for the exact lowercase name with ExisteArchivo. If that fails, it walks DirDatos with std::filesystem::directory_iterator, lowercases each entry name and compares it. The catch is that DirDatos is a narrow string in the program's codepage: the test spells "Almacén" as "Almac\xE9n/". std::filesystem treats that as a native path, which probably does not name the directory created through the project's path helpers. The iteration then fails quietly, since ec is never checked, and we return DirDatos + nombre. The names it reads back via filename().string() are also in native encoding, not the codepage.

Rather than patch the encoding inside std::filesystem, I'll stay with Qt and the project's own conversions. RutaQ turns DirDatos into a QString. QDir::entryList takes the file name as a filter with QDir::Files and QDir::Name, and its name filters ignore case by default, so the manual tolower loop goes away. RutaDeQ converts the found name back. An empty DirDatos probably still means the current directory, as "." did before. The include of <filesystem> is dropped, and the rutas header and QDir are added. The existing test should gain a case with an accented directory and an uppercase file name.